Each time the UI is run it starts from scratch. The window is always centred at a size derived from the scale setting, wherever the user last left it, and keyboard focus always lands on the page's default widget, not the one the user was last on. A host that opens the UI repeatedly in one session wants it to reopen where it was closed: same window position and size, same focused widget. This should be opt-in through a small API call, vl_set_keep_place, so hosts that want the current behaviour keep it.

Right now start_window asks window_size_for_scale for a width and height from vl.settings.scale. It then creates the window at SDL_WINDOWPOS_CENTERED, so nothing about the previous window survives a run. shut_down destroys the window without recording anything. In vl_run, build_page runs with whatever vl.refocus_id already holds, so focus does not carry over from a previous run. There is also a reason keys can misbehave across runs. The video subsystem is initialised and torn down on every run, so key state that is still held at shutdown can leak into the next session or come back as stale repeats. I want a small module that starts tracking held keys right after SDL_INIT_VIDEO comes up and stops before the window goes away.

I'll move window placement into its own unit. create_placed_window creates the window, either at the remembered geometry or at the scale-derived centred default. remember_window_place records the geometry and runs first in shut_down, while the window still exists. I could branch on vl.keep_place inside start_window instead. I don't, because that would spread geometry logic over the lifecycle code, and the remembered state and the clamping belong together. The placement helper will probably have to clamp a remembered position to the displays that exist now, since a monitor may have been unplugged between runs. I still need to check whether it should gate on vl.keep_place itself.

For focus, vl_run copies vl.last_focus_id into vl.refocus_id before the first build_page when vl.keep_place is set, using snprintf with sizeof the destination so the copy stays bounded and terminated. Something else has to keep last_focus_id up to date as focus moves, probably in the focus code. If the widget no longer exists on the new page, build_page must fall back to the normal default. end_held_keys is called in both fail_start and shut_down, so it has to tolerate being called more than once or without a matching begin. In shut_down it runs after the renderer is destroyed and before SDL_DestroyWindow.

vl_set_keep_place takes an int32_t and treats any nonzero value as on, matching the C ABI style of vl_set_start_page. Tests should pin down several things. With keep_place off, a second run opens centred at the scale size with default focus. With it on, the window's position and size and the focused widget come back. A remembered position that is off-screen is corrected. A failed start does not crash in end_held_keys.